Converting a batch silently overwrites output files that already exist. The converter should ask before replacing them, with No as the safe default. The test double for message boxes must be able to record which buttons each question offered and give different answers to different questions.

RecordingBoxes, the MessageService fake in the test support header, records each message and question text. It answers every Confirm with one preset answer and ignores which ConfirmButtons were passed. The batch driver is about to ask before replacing existing outputs, probably one question per batch and possibly others. The other questions, such as those from the MPEG reader, must not get the same answer. So a single fixed answer is too coarse. Tests also need to check that the replace question uses the No-by-default button set rather than plain YesNo.

I keep the preset answer for existing tests. I add an optional std::function decide, keyed on the question text, which takes precedence when set. I also record the buttons in a vector that stays parallel to questions. This needs <functional>. Tests should pin that the replace question is asked once with YesNoDefaultNo, and that a No or a closed box leaves the existing files untouched.